A form with FormStyle set to fsStayOnTop does not always stay above other windows on X11. It works the first time it is shown. After it is hidden and shown again, some window managers let ordinary windows cover it, even though the window's state still says it should stay above. Every time a stay-on-top form becomes visible, it should be kept above other windows again, whatever the window manager does on a re-map. This matters for tool palettes and status windows that users expect to stay reachable after being hidden and shown.

Right now TForm does nothing of its own about staying on top when it is shown. It relies on QWidget::setVisible, and presumably on Qt's stay-on-top window flag, to produce _NET_WM_STATE_ABOVE. The header comment already covers the show-related behaviour, such as moving the form into the available screen area. The trouble is that some window managers drop the "above" placement when a window is unmapped and mapped again. The _NET_WM_STATE property can still list ABOVE, so Qt sees no change and sends nothing. The state the WM acts on and the property it exposes no longer agree.

My fix is to ask again on every show. I override setVisible: first call QWidget::setVisible, and after that, if visible is true and formStyle_ is fsStayOnTop, send an EWMH _NET_WM_STATE client message to the root window. The message uses action 1 (add) with _NET_WM_STATE_ABOVE and source indication 1 (application), and goes out with the substructure redirect|notify mask. I put it in setVisible and not in showEvent because the request must follow the map on the same xcb connection. Sent after QWidget::setVisible, and on Qt's own connection, it reaches the WM only after the map, so the WM already manages the window when it handles the request. I get the root from xcb_query_tree instead of guessing the screen's root. I also intern the two atoms locally with a small helper that frees the reply and falls back to XCB_ATOM_NONE. Rewriting the property directly would not work, because once the WM manages a window it only responds to client messages.

For edge cases: on non-X11 platforms the QX11Application native interface is null, so I return early. I also return if there is no windowHandle yet or if query_tree fails. Hiding, or showing with any other FormStyle, sends nothing. I end with xcb_flush so the request is not left sitting in the buffer.

Other needed changes are the setVisible override and the private AskToStayOnTop declaration in the header, plus a sentence in the header comment saying stay-on-top forms re-ask at every show. The new code includes xcb/xcb.h, so the build probably needs to link libxcb. That still needs a check. A test under an X11 WM should show a stay-on-top form, hide it, show it again, and confirm it is still stacked above a normal window. It should also confirm that a form with any other FormStyle sends no _NET_WM_STATE request when shown.